Opening a protocol file made up almost entirely of line ends can exhaust memory. The byte cap lets through up to 200 MB of bare newlines, and each one becomes an empty row. Such files should be refused with a German error message, the same way oversized files already are.

Today ReadProtocolFile only rejects files that are not regular or that exceed kMaxProtocolFileBytes, then hands the bytes to ParseProtocolBytes. Every line becomes a ProtocolRow, empty ones included. So a file of 200 MB of '\n' yields hundreds of millions of rows, and that is gigabytes rather than the few megabytes a real results log needs. The rows, not the bytes, drive memory use. I'll add kMaxProtocolFileRows next to the byte limit in the header and extend the ReadProtocolFile comment to mention it.

In the reader I count '\n' with memchr before parsing and fail as soon as the count passes the limit, so a bad file is never partly parsed. Capping inside the parser would mean the text-parsing entry points fail quietly, and a bad file would be partly parsed first. Separately, ParseLines currently reserves size / 24 + 1 rows, a guess that can undershoot and force copying on growth, so I'll count lines first and reserve exactly that many. Tests should check that a file at the row limit loads and that one line more fails with the message.